On the History page, tapping "Clear history" wipes every kept answer at once, with no chance to back out. The starred favourites go with the rest, and nothing warns about that. One stray tap loses everything. The button should ask first and offer a way to cancel. If any answers are starred, the question should say plainly that they will be cleared too. The button should look destructive. The short note that appears after an action ("Copied.", "History cleared.", or a failure) should also be announced to screen readers, with failures flagged more urgently than ordinary status.

Right now `HistoryPage::body` ends with a grouped section holding a plain `buttonRow("Clear history", …)`. The row's action calls `clear()` straight away, and the row is enabled only when `entries_` is non-empty. `clear()` runs `AnswerHistory::clear()` on the settings store and reports "History cleared." through `finish`. Nothing stands between the tap and the deletion. Starred answers live in the same history, so they are erased silently. The floating notice is a styled `ui::Text` with an id of "history.notice". Assistive technology has no way to know it appeared.

I'll add a small confirmation state to the page, a bool `isAskingToClear_`. `askToClear()` sets it only when there are entries to clear. `cancelClear()` resets it, and `clear()` resets it before doing the work. `open()` resets it as well, so reopening the page never shows a stale question. In `body`, when the flag is set and `entries_` is still non-empty, I'll swap the button section for a shared `confirmationSection` holding a question, a destructive "Clear" and a "Cancel". The About Me page is getting the same pattern, so the helper belongs in the shared row code rather than here. The wording depends on whether any entry is a favourite. `std::ranges::any_of` over `entries_` with `&keyboard::KeptAnswer::isFavourite` as the predicate handles that check. When no entry is starred, the question says "This cannot be undone." instead. The idle button becomes `destructiveButtonRow`, tinted with the failure colour, and stays disabled when the list is empty.

I considered a modal alert instead. Swapping in an inline section fits the existing settings-subpage layout better. It also keeps the whole thing testable through the page's own state (`isAskingToClear()`) and through view ids. Reusing the "history.clear" id as the prefix gives ".question", ".confirm" and ".cancel" children in a predictable place.

There are a few edge cases. The entries can empty out while the question is up, for example after a reload, so the render condition checks `entries_` again rather than trusting the flag alone. `askToClear()` on an empty history leaves the flag false. The notice gains `ui::accessibilityNotice`, using `NoticeKind::alert` when `isNoticeFailure_` is true and `status` otherwise. The confirmation question gets its own status notice inside the helper. Keeping the chained modifiers readable means reflowing the notice expression.

Tests should pin down several things. Tapping "Clear history" alone leaves the entries in place and sets `isAskingToClear()`. Cancel clears the flag without touching the store. Confirm empties the store, clears the flag and posts "History cleared." The question text changes depending on whether a favourite exists. `askToClear()` on an empty history does nothing. Reopening the page drops a pending question. It is also worth checking that the notice carries the alert kind after a failed clear and the status kind after "Copied."